The image disk store's handling of a write whose final rename fails has no test pinning it down. Such a write must return false, must not count toward the store's count or total size, and must leave no temporary file in the store's folder.

Today `ImageDiskStore::write` makes a held temporary, writes and flushes it, then renames it over the target. If anything fails, it removes the temporary by path with `fs::remove` or `::unlink`. Folding `!error` into the final `ok` does not report a failed rename as false, because the `fs::remove` that follows reuses `error` and clears it once the temporary is removed. But the discard bypasses the helper that goes with the held-temporary scheme, which the user defaults save is also moving to. I want both failure spots, the `fdopen` failure and the write-or-rename failure, to discard through that shared helper while the descriptor is still held. I also want the rename error scoped to the branch that attempts it, so `ok` alone decides the outcome before `fclose`.

The test forces a real rename failure: a non-empty folder sits at the entry's file name, so the rename cannot replace it. It checks that `write` returns false, that `contains`, `count` and `totalBytes` show nothing stored, and that the folder holds only that entry, with no temporary left.